When a game turns on environment mapping and never turns it off, starting the scene over leaves texture coordinate generation (S and T) enabled on the texture unit it used. The next game inherits that stray GL state. Starting over should reset it, the same way it already resets the color mask and matrix stack.

The test StartingOverReleasesWhatTheGameMade already has a game leave behind GL state: flat shading, an extra pushed modelview matrix, and a partial color write mask. After startOver it checks that the stack depth is back to 1 and that the red mask is GL_TRUE. Environment mapping from graphics/Effects is not covered. bg::enableEnvironmentMapping turns on texture generation, and nothing probably turns it off during teardown. Calling it with -1 is probably meant to pick a default texture unit. The check uses enabledOn(1, cap), so unit 1 is the unit I assume that default maps to. I still need to confirm that in Effects.

The fix belongs in startOver's state reset. It should disable GL_TEXTURE_GEN_S and GL_TEXTURE_GEN_T on the affected unit and then restore the active texture unit, so the reset itself leaves nothing behind. Tracking whether the game called the disable path would be fragile, so an unconditional reset is simpler. The test enables mapping in the game body and never disables it. After startOver it asserts that both caps are off on unit 1, and it streams the enum value so a failure shows which cap was left on.